The startup trace's one-line summary of phase timings is written only when the "first Playing" phase is reached. libVLC can start playing before the window has finished setting up, so later phases are missing from the summary. The summary should come once every phase has been reached.

Right now mark() logs each phase as it is first reached, then returns unless the phase is FirstPlaying. When FirstPlaying fires, it builds the summary by looping over all phases from ProcessStart to PhaseCount. That assumes FirstPlaying is always the last phase, but libVLC can begin playing before the window is done. In that case the summary goes out with later phases still unset, and nothing writes it again. I am tying the summary to completeness rather than to a particular phase. After logging, mark() checks s_phaseNs for every phase after ProcessStart and returns early if any is still zero. Keying on some other "last" phase would break again as soon as the order changes.

Two marks can finish the set close together, possibly from different threads. A static atomic flag whose value is exchanged ensures only one caller writes the summary. If some phase is never reached, no summary appears. That is acceptable for a debug trace, but it is worth knowing. The header comment also needs updating: the summary now comes from the last phase reached, not from "first Playing". A test should mark the phases with FirstPlaying early and check that exactly one summary is written, only after the final phase, and that it includes every phase.